A full ICP alignment cannot be cancelled. Once refinement of one point set against another starts, it runs through normal estimation, the point-to-point warm-up, and every point-to-plane iteration, however long that takes. The caller has no way to abandon the work. That is a problem with large clouds, or when the user cancels from an interactive front end. I want the full alignment to accept an optional stop request. It should check that request often enough to end promptly, give up cleanly with its usual failure value, and behave exactly as it does today when no stop request is supplied.

Right now `icp_align_full` takes the two meshes, their transforms, k-d trees, weights, `maxdist`, verbosity, the scale and affine switches, and a thread count. It has no stop parameter. It computes bounding boxes, runs `ensure_normals`, `ensure_neighbors` and `ensure_vertex_faces` on both meshes, builds the overlap grids, and runs seven point-to-point steps, the first two translation-only. After that it loops over point-to-plane steps, recomputing overlaps every `kRefresh`-th iteration, until convergence or `kMaxIterations`, and finishes with a final reduced-increment pass. None of these stages consults anything outside, so a caller that wants to give up has to wait for the whole run.

I'll add a trailing `const std::function<bool()>& stop` parameter. I'll wrap it in a small local lambda `stopped` that returns false when the function is empty, so callers that pass nothing keep today's behaviour. A stop returns -1.0f, the value the function already uses for "nothing to align" and for a failed step. Callers then need no new result shape to see a failure, although the ICP refine caller will set its own stopped flag.

Where to check: normal estimation is probably the heaviest single stage on a large cloud. So I'll pass `stop` into `ensure_normals` along with `kMaxRuns`, which matches the arguments the refine caller passes after its tree. Before building the overlap grids I'll check once. Before each point-to-point step I'll check too, folding it into the existing `< 0` test. In the point-to-plane loop I'll check at the top of each iteration and again right after `compute_overlaps`, because that call is costly and a step started on top of it would be wasted work. After the loop I'll check once more, before the last pass. Checks between coarse stages are not enough by themselves, because one step's distribution rebuild walks every vertex. So the `IcpStep` aggregate gets a pointer to `stop` as its last member, and `rebuild_cdf` can poll it per vertex. A pointer keeps the struct cheap, and a null pointer falls back to an empty hook.

One threading concern: the step code runs work in parts across threads, and the caller's hook may not be thread-safe. The refine caller handles this by wrapping its hook in a shared stop whose `hook()` is safe to call from worker threads, and it passes that hook down. This function only forwards what it is given. Any other caller of `icp_align_full` that passes a raw hook into threaded parts needs the same treatment, so I should look at those callers.

Edge cases: an empty `stop` must never be called, which the lambda guarantees. A stop that fires during `compute_overlaps` still lets that call finish, since it takes no hook, and the check right after catches it. A stop inside `step_point_to_plane` shows up as a failed distribution rebuild, which prints the "No overlap" message when verbose. The top-of-loop check then returns -1.0f on the next pass rather than trusting a half-built result. The `weights` vectors may be left partly updated after a stop, which is fine because the caller discards them.

Tests should cover three cases. A hook that is always false must give the same error and transform as passing no hook. A hook that is already true must return -1.0f without starting any step. A hook that turns true after some number of calls must end the alignment early with -1.0f, ideally with the refine wrapper reporting stopped and its message.